When a run is started with --demo, the demo's throwaway local connection (127.0.0.1, an arbitrary port, named Demo) is saved as IPAddress and TelnetPort in the settings file. This overwrites the operator's own address and port. Saving during a demo run should leave those two keys as they were, and still save every other setting.

Today SaveSettings always writes IPAddress and TelnetPort from doc.ipAddress and doc.telnetPort. When the demo controller supplies the connection, those fields hold the demo's loopback address and port, so the file ends up pointing at a simulator that no longer exists. The doc has no way to tell that the current connection belongs only to this run. I'll record the demo connection string on the doc as transientConnection. It is set only when the demo's connection is the one actually used, not when -C= named another. Both RunGui and RunHeadless copy it from LaunchOptions.

I'll add an IsTransientConnection predicate. It checks isTcp and compares ipAddress:telnetPort:tcpName against that string. Matching on only the address would wrongly skip a real operator connection to the same host, and so would matching on the port alone. When it matches, SaveSettings omits the two keys, so the file keeps its values. The rest keeps its order. Tests should cover three things. The demo match must leave the stored values alone. A different port, a different host, or an empty transient must save normally. Timeout must still save every time.